The power compensation checkbox on the power settings page has no tests, so nothing pins down how it behaves against a real session and the simulator. It needs coverage for: refusing locally while DRED, ARCB or RCR is on; the full switch on and off with the bytes sent, the LAN notification, the CT and power-factor fields and the bilingual logs; each guard that stops the switch-on; a refused switch restoring the old state; and the logger's own DRED interlock. This matters because a regression in any of these guards would otherwise go unnoticed.

The existing fixture, PowerPage, builds a session, a simulator link, a view and a counting main window. It offers helpers such as S(), Press, Sent, Refuse, English, Chinese and MessageTexts. Those helpers sit under protected. I want table-driven cases whose setup is a std::function taking the fixture by reference, for example a lambda calling t.Refuse(0x46) or t.S().SetSerialNumber(""). Such a lambda is not a member, so it cannot reach protected members. The simplest fix is to make the fixture's members public. Writing a separate test per guard would also avoid the access problem, but it would repeat the same reset code eight times.

I derive a small fixture from PowerPage with four helpers. One sets the session's dred, arcb, rcr and compensation flags. One replaces the simulator's 0x46 handler to report a chosen CT and power-factor code. One reads the session's compensation flag, and one counts LAN messages. The handler reply is a U8 of 2, a U32 CT and a U8 code, which mirrors what the page reads. The page shows code 95 as "0.95". The test comment says 65536 is one more than the Set side accepts, so the read side must still accept 65536 while rejecting 0 and 65537.

Local refusal comes first. With any of DRED, ARCB or RCR set, pressing 1251 shows that function's message and nothing else happens. When several are set, DRED is asked first, then ARCB. I expect no 0x34, 0x46 or 0x47 traffic, no LAN message and no log line. The box is left checked after the click, which is what the test name's "keep the tick" refers to.

The successful path sends kMsgPowerToLan with 0 and 0, one export-state query (0x34) and then 0x47 with payload 0x01. It fills 1207 and 1208, logs the English and Chinese success lines, sets the flag and ticks the box. A second export-state query must still report compensation on. Switching off sends the LAN message with 1 and 0, then 0x47 with 0x02, logs the close lines and clears the flag. mainWindow.refreshes should be 2 across the two switches.

The guards all run after the LAN message, so each case expects exactly one more LAN message. Only the no-logger case skips the export query. A failed export query shows no box. exportMode 16 means already on. A failed CT read, a CT of 0 or 65537, and factor codes 89 and 49 (read as -0.51) each give their own message. None of these cases sends 0x47. The box must match the flag afterwards. Because cases share one fixture, each iteration has to reset everything. That means clearing faults, resetting exportMode, restoring the default 0x46 handler, clearing the request log, resetting the flags and the box, and restoring the serial afterwards.

Separate tests cover three more paths. In the already-on case the flag becomes true and the box stays ticked. A refused 0x47 in either direction must restore the previous flag and box and log the "Unsuccessfully" lines in both languages, still refreshing the main window twice. Finally, the logger can refuse on its own: with exportMode 2, the export query refreshes dredEnabled and the switch fails with the open-failure log, even though the session's flags were stale. I need <functional> for std::function and <iterator> for std::size. The purpose of the <sys/stat.h> include is unclear, and I should check whether anything uses it.